Analysing a WAV file is much slower than it should be. The window runs the Qt event loop after every frame found and after every progress update, so a file with many frames is held up by repaints. During an analysis the list, the progress bar and the oscilloscope should still follow along without slowing the work. Live listening, where frames come about once a second, should stay as responsive as it is now. Also, starting to listen while the station is busy should stop cleanly instead of going ahead.

Right now `TraiterEvenements` calls `QCoreApplication::processEvents()` on every call, and `Progression` does the same on every progress tick. In live listening that is fine, because frames arrive slowly. During a WAV analysis the station finds frames far faster than that, so every frame pays for a full event pump and repaint. That pumping is probably where most of the analysis time goes. I can't just drop the pumping. The UI has to stay alive: the stop button must still be seen, and progress and the oscilloscope must keep moving. So I'll throttle it. A `QElapsedTimer` member in the header is used by a small `PompeDue()` that returns true at most once every 40 ms and restarts the timer when it does. A timer that isn't valid yet counts as due, so the first call always pumps.

`TraiterEvenements` always pumps when `analyseEnCours_` is false, which keeps live behaviour as it is. When it is true, it pumps only if `PompeDue()`. `Progression` throttles the same way at all times; its early return for `total <= 0` stays. Because both share one timer, during an analysis the two paths together pump no more often than the interval.

Separately, `PreparerEcoute` now returns a bool. The station also gains a busy guard on analysis. `StartEcouteClick` must return when the bool is false, since the station has already said why. A test should check that a burst of calls within 40 ms during analysis pumps once, that outside analysis every call pumps, and that a refused `PreparerEcoute` stops the start.